Today, d88info's --check reports a file as complete even when some of its sectors carry a drive error status, such as a data CRC error. d88cut still writes those files whole, so the user never hears that the data may be bad. The check should list such files as flagged. When anything is flagged, the exit status should be 1, and the usage text should say so.

The usage text currently says --check lists the files that d88cut would write incomplete. It also says --check exits 1 only when something is incomplete or no disk 1 is found. Nothing there covers sectors whose D88 status byte records a drive error. d88cut reads past those marks and writes the files as if nothing were wrong. So a disk read with CRC errors passes the check silently. I'm having RunCheck also note files that are complete but read from sectors with a nonzero status, and return 1 for them. The track anomalies list will also name each status and any deleted-data mark.

In this file, only the usage text needs to change. It has two edits: the --check description gains "or from sectors flagged with a drive error", and the exit-status paragraph says 1 also covers something flagged. The wrapped lines should stay aligned with the existing layout. The tests should pin down several things. The check output should say "complete, with 1 sector flagged data CRC error". Statuses with no known meaning should appear in hex. The exit code should be 1. d88cut's output should be unchanged by the marks.